When a rejected message is returned to its sender, the return goes out even if the message came from an auto-responder, a mailing list or a bounce. Answering such mail can start a mail loop. Rejected mail sent by a program should not be returned. Forwarding and deleting should still happen. Our own returned replies should also say that a program sent them.

Today ReturnRejected first retrieves the message for the response. It then composes a reply to headerSummary.returnPath and sends it, without looking at who sent the original. I want a check, IsAutomaticMessage, that follows RFC 3834. It looks at session.pop3.headerLines for an Auto-Submitted whose keyword is not "no", and for a Precedence of bulk, junk or list. It also catches an empty or "<>" Return-Path field. Finally it takes the return address and treats it as automatic when it is empty or its local part is exactly mailer-daemon or postmaster. I run the check before RetrieveForResponse so nothing is fetched for a skipped return, and I log the reason.

This needs a HeaderFieldValue helper that is case-insensitive, joins folded lines and stops at the header's end. The test should pin down "no (comment)", an empty Auto-Submitted, "postmaster-fan", and fields that appear after the blank line. It should also pin down that forward and delete still run. Custom replies get "Auto-Submitted: auto-replied" placed just before the header's end, even when the reply has an attachment.